Two places in the database layer each carry their own copy of "format a number as its shortest round-trip text". One is the JSON vector upsert body, which writes null for non-finite values. The other is the Postgres parameter builder, which spells NaN and the infinities the server's way. These copies can drift apart. We want one shared formatting routine used by both, with the output unchanged.

Right now this file has a local append_float that writes "null" for non-finite floats. For finite ones it calls std::to_chars into a 32-byte buffer and appends the shortest round-trip text. The pg param file has its own integer_text and float_text templates built on the same to_chars approach. In float_text, NaN becomes "NaN" and infinities become "Infinity" or "-Infinity". This is the same logic in three helpers across two files. I'm moving it into a shared core/number_text.h. This file will use shortest_number, the pg file will use sql_number, and integer_text moves there too.

The non-finite policy differs between callers. JSON needs null, while SQL needs the server's spelling. So I keep the finiteness check at the JSON call site and let shortest_number cover only finite output. Putting a JSON-specific null into the shared header would be the wrong place for it. After the move, <charconv> is no longer used here. The <cmath> include stays, since std::isfinite is still used. Tests should pin several things: float vectors in upsert_body still print the shortest form, NaN and ±inf still come out as null, and the pg float4 and float8 text is unchanged, including NaN and the infinities.